When a recipe shown in the recipe browser gets edited, its card goes stale. This covers changing its glass, instructions or ingredient lines in the recipe editor, or renaming one of its ingredients in the ingredient editor. The card keeps the old details until the user selects another row. The card should show such edits at once, so the browser never shows outdated information.

Today frmBrowse::ShowRecipe does two jobs in one step. It reads the selected row of lvRecipes, looks up the recipe by the row's Tag, stores it in shownRecipe (a weak_ptr), and fills the labels. The only way to refresh the card is to go through the row. Calling that from the editors would be wrong. While the recipe editor adds, renames or removes recipes, the rows' positions and Tags are out of date, so the lookup could pick the wrong recipe.

So I split it. ShowRecipe keeps only the row lookup and then calls a new public ShowCard. ShowCard locks shownRecipe and fills the card from the recipe itself, and clears the labels if the recipe is gone. frmMain gets a RecipeEdited hook that calls ShowCard when the browser exists. The recipe and ingredient editors need to call that hook after each change the card shows: glass, instructions, amount, priority (a garnish shows no amount), adding or removing a line, and an ingredient rename. The test should change the glass, delete a line and rename an ingredient, then check lblGlass and lblIngs right away.